The input-device code, the locked pointer list and the graphic-allocator path each use their own small scoped-lock helper: one takes a whole device context, one takes the list, and one is optional and only locks the geometry lock if it has been made. All of them just enter and leave a critical section for a scope. Readers have to learn each wrapper and check that it really guards the lock they expect. One shared way to hold a critical section for a scope is wanted, so every call site names the exact lock it takes. Locking behaviour must not change.

Every function in this worker file that touches shared fields of InputDeviceContext does it inside a scoped guard built from the context pointer. That covers PollOnce storing the incoming report and buttons, SetStateUnlessStopped, CurrentThreadState, PausePollInterval, both worker starters, SerialInputWorker reading its initial state, running driver init, and clearing the port. The guard probably enters and leaves context->lock, but the call sites never say which lock it is. The list and geometry code have their own near-copies of the same idea, and the optional geometry guard adds a condition on top.

I want one general guard that takes a critical section pointer directly. The optional case can take a second argument saying whether to lock at all. Then every site names the lock it holds, for example &context->lock, &context_.lock, list.lock(), or &GeometryLock together with IsGeometryLockMade(). I could keep a thin device-specific wrapper built on the general guard, but that keeps the indirection I am trying to remove. It is also only two or three tokens shorter at each call site, so I replace the wrappers outright.

The change must not alter what is locked or for how long. Each guard keeps its current scope. In the StateInit/StateReinit branch of SerialInputWorker, driver->init still runs under the lock, and SetStateUnlessStopped takes the same lock again while it is held. That re-entry depends on the critical section being recursive. The list test already says outright that its lock is recursive, and a recursive critical section allows the second entry. The early-return paths, such as CurrentThreadState returning under the lock, depend on the destructor leaving the section, and they keep doing so. For the optional geometry form, the guard has to do nothing when the lock has not been made. Entering an uninitialised critical section would be wrong.

Every file that used the old guards moves over together. That means the joystick, null, Spaceball and test drivers, the button handler, the InputDevice methods (Open, Close, the property, new-data and thread-state calls, ReadReport), the list test and Graphic::CountInstance. The old guard types can then go, once a search of the project shows no users remain. I still need to check that the header declaring the new guard is visible from each of these files.

The existing driver tests should keep passing unchanged in meaning. For example, CloseEndsTheWorkerDuringAMidLineSilence waits under the lock for previousButtons to read 0x321 and then expects Close to return S_OK. The list test should still show that holding the lock across a walk allows Rewind and GetNext. A small test of the optional form would help too. With the flag false, the guard must not touch the critical section. With it true, another thread must be blocked until the scope ends.